The three action buttons (start, stop, launch) often show the wrong state. Start can be offered again while a request is still in flight. Launch stays on after another game is picked. Stop can go dead while a session is still held. If stopping fails after the user has signed out, the tunnel keeps running.

Other gaps:
- The game list cannot be searched.
- The status line does not say which game is accelerated.
- A first node that never answers gets no replacement.
- A user the local service refuses sees only a bare error.

Buttons and messages should always match what is actually happening.

Today each handler sets the buttons itself. `OfferStart` gates start on an empty `sessionId`. `RefreshServiceState` toggles start and stop from the service's reply. `SelectGame` turns start and launch off, `StartTunnel` turns launch on, and `RequestFailed` re-enables stop when a session is held. There is no record of where the workflow stands. Each handler guesses from whatever fields it happens to read, and the guesses drift. For example, `RequestFailed` re-offers start whenever a region is held and no session is, whichever request failed. And launch is never tied to whether the selected game is the accelerated one.

I want a single place that derives all three buttons from what the window knows. That means a phase (idle, preparing, requesting, rolling back, running, switching, stopping) plus whether the user is signed in, a region is held, a session is held, the service reports accelerating, the tunnel is lost, and the selection is the accelerated game. Every handler then sets `phase` or its flag and calls `ShowControls`. The derivation itself, `zv::ControlsFor`, sits outside the window as a pure function, next to `ProbeValue`, the Steam address table and the eliding helper. That lets the rules be tested without widgets, and the window test only checks the wiring. I could keep patching `OfferStart` call sites instead, but every new state, such as node switching, would add another hand-written set of `setEnabled` calls.

The node choice changes too. Today `ChooseNode` takes `nodes.first()` and discards the rest. I keep the whole list as `offeredNodes` so that the live code can move on to the next node if the first never answers. Requesting a session moves into `RequestSession`. Because a later request may come without a fresh `ChooseNode`, the game and region must be captured when the nodes arrive. So `acceleratedGameId`, `acceleratedRegionId` and the game name are set in `ChooseNode`, not in `BeginLiveView`, and `EndLiveView` also clears the region.

A switch ends in one of two ways. If it succeeds, `StartTunnel` must not restart the live view, which would reset the clock and history. If it fails, `AccelerationFailed` has to end the live view itself, because the dead node's tunnel is already down, and it says the switch failed.

`StartTunnel` keeps its status text in `accelerationText` and appends the game name, elided to a fixed length, so the text can be shown again later. It also keeps the request as `heldRequest`, probably so a restarted service can be given the session back.

`RequestFailed` now acts on the phase:
- **Preparing:** the node list never came, so go back to idle.
- **Rolling back:** go back to idle, with the session still held and still stoppable.
- **Stopping while quitting:** keep the existing stalled exit.
- **Stopping after sign-out:** nobody can be asked, so set the session aside for later retirement and end locally, taking the tunnel down.
- **Stopping otherwise:** report the stall.

The local half of `SessionStopped` becomes `EndLocally` so that path can reuse it.

Smaller items:
- `FilterGames` hides rows not matching the trimmed search text, ignoring case. `FillGames` reapplies it so a refreshed list respects what was typed.
- An `access_denied` reply gets an explanation that the local service does not accept this user.
- A failed sign-in puts focus back in the password field.

Tests should pin down the button matrix across phases in the rules test. In the window test:
- launch follows the selection;
- stop stays enabled after a failed rollback;
- a stop that fails after sign-out still ends locally;
- a switch keeps the elapsed time;
- the filter survives a reload;
- the accelerated game's name appears in the status line.